Pack installs and pack recovery depend on the guide installer's internals for the folder-swap machinery: durable syncs, crash hooks, staging names and the file-error wrapper. Because of this, the pack code uses the installer's error type and carries its own copy of a helper the installer already has. The pack recovery also hard-codes the staging subfolder names "old" and "new" instead of sharing them with the code that creates those folders. I want the swap machinery to stand as its own shared piece with one common error type, used by both installers. Recovery behaviour after a crash must stay exactly as it is.

Pack recovery does three things today. It checks that the journalled staging path is a plain name directly under the installer's staging root. It undoes a half-finished swap by pulling the new folder out, journalling that, and moving the previous folder back from the staging "old" subfolder. Then it removes the staging tree. To do this it pulls in the installer's durable, hooks, swap and recover_shared headers. Every step returns `install::InstallError`, and the file keeps a private `file_step` that turns an `fsx::FileError` into an `InstallError` through `install::from_file`.

The root problem is layering. The swap engine (staging dirs, `sync_folder`, `crash_point`, `journal_cap`, `is_real_folder`, `something_at`) is shared machinery, but it is filed under the installer, so pack code depends on the guide installer to do pack work. As the engine moves into its own namespace, this file should take everything from there: the helper functions, the staging root, and a shared `file_step`. That lets me delete the local duplicate. Its errors should be the common `Error` that the pack namespace already sees, probably the same one the commit path now builds with `Error{...}` and `fsx::file_failure`. I still need to confirm that the shared `file_step` maps file errors the same way the local one did, so messages reported after a failed recovery don't change.

I also want the literal "old" and "new" replaced with the engine's staging subfolder constants. `commit_pack` already builds the old path from `swap::staging_old`. If recovery keeps spelling the name out by hand, a later rename on one side would make recovery look in an empty folder and skip the rename back. That would leave the AddOns folder without the previous pack. Using the same constant ties the two together. I should check that the constants really equal "old" and "new", so existing leftover staging trees from an older run still recover.

I could have kept the installer headers and only re-exported the error type. That would leave pack code reaching into the installer, and the duplicated `file_step` would stay. A direct move is cleaner and touches only includes, using-declarations, qualifiers, the error types, the staging names and the local `file_step`. The control flow of `undo_swap` and `trusted_staging` stays as it is. The `new_in` condition, the order of journal write before moving back, and the crash point labels "journal: new removed" and "rename back" all remain unchanged, which matters because crash-injection tests key on those strings.

Other places need the same treatment. The pack commit path moves to `swap::` helpers and `Error`. The backup restore code moves its folder check to `paths::is_guide_folder` and its messages to the installer's own message file. The public declaration of `recover_pack_install` has to change its return type to match. Any caller that pattern-matches on `InstallError` will need a look.

Tests should pin down that recovery still works from each crash point in the pack commit and its recovery: after "journal: start", mid-rename of the new folder, after "journal: new removed" and after "rename back". In each case the previous folder should end up back in AddOns and the staging tree should be gone. Another test should cover a journal whose staging path lies outside the staging root or is not a plain name, and check that recovery refuses it. A last one should check that a failing file operation during recovery surfaces the same error text as before.